After a client pushes a changed contact to the CardDAV server, the next sync with that same client fetches the contact back as if it were a new server change. The client should remember the version it uploaded, so a follow-up sync receives nothing, sends nothing and reports no conflicts.

In this test, client b edits Ada's phone number and syncs, which sends a PROPFIND and then a PUT of the item. At present, b's next sync probably sees the server's new etag, fails to recognise it as its own write, and issues a REPORT that pulls the contact back, so it counts as received. The cause is probably that the etag the server returns on the PUT, or a refreshed one, is not stored against the local record. The fix most likely belongs in the sync engine's PUT handling: after a successful PUT, record that etag as the known version. I would do that rather than ignore every incoming change whose content matches the local data, since comparing content is more costly and more fragile.

For the test, I sync b a second time right after its push. I pin down that the summary reads "0 received, 0 sent, 0 conflicts" and that the requests are only a PROPFIND and a REPORT, with no GET or PUT. Client a's next sync must still receive 1, so remembering b's own write must not stop other clients from seeing the change. One open case is a server that returns no etag on a PUT. That probably needs a fallback, such as fetching the etag afterwards, and I still need to check it.